Item paths are stored in storage cut to their exact length. The heap block behind each one is probably larger than the path anyway, so that spare room goes unused, and a later rename that lengthens a path slightly allocates again. Paths should use the whole block they already occupy, without the doubled growth a string normally takes, since a million items keep their paths.

Today AssignText reuses out's storage when text fits within its capacity. Otherwise it replaces out with std::string(text), which probably gets capacity equal to the size. The allocator likely rounds that request up to a block size, so the tail of each block is wasted. ItemPath reserves an exact size, and the parent copy in SetSubFoldWithSort is built as std::string(parent), for the same reason. I want one helper, PathCapacity, that maps a length to the capacity of the heap block it will land in. AssignText, ItemPath and the parent copy should all reserve that amount. A following rename that grows a path by a few bytes then stays in place.

In AssignText I don't call out.reserve directly, because that would probably copy the old contents into the new block first. Instead I reserve on an empty string, swap it into out, and assign once. When the text fits the current capacity, including short texts held inline, nothing new is allocated. PathCapacity must never return less than the requested size; I still need to check that.

Tests should pin down four things. The contents equal the text afterwards. A longer text leaves capacity at exactly PathCapacity(size), not double. A shorter text keeps the old capacity. ItemPath's result has the rounded capacity.